Every station check lists the day folder again, rebuilds every stem and then clears and refills the hidden list of snapshots. A day folder can hold many thousands of snapshots, and between two checks it has usually gained only the snapshot just archived. Re-reading, rebuilding and redisplaying the whole set each time wastes time that grows over the day. The listing should cost little when almost nothing has changed, and the list should gain just the new entry. Its contents and order must stay exactly as a full listing would give them.

Today `ListFileStems` opens the folder with `opendir` and tests each name against the mask. A plain `*.ext` mask is tested with a byte compare of the ending, and anything else goes to `fnmatch` with `FNM_CASEFOLD`. Links and entries of unknown type are checked with `stat`. For every matching name it builds a `QString` and strips every ".gif" and then every ".jpg". The caller, `checkStation`, clears `imagesCount` and calls `addItems` with the whole result. So each check allocates thousands of strings and rebuilds thousands of widget rows, even though only one file is new.

I want three things. First, the mask test should be usable outside the listing, so a folder watcher can classify its notices with the same case rules. I'll move it into a small class built once from the mask, with a `matches(name, length)` method, and keep the fast ending compare with the `fnmatch` fallback. Second, the listing should be able to take an earlier listing of the same folder. It walks that listing with a cursor, and when the next unused earlier stem equals the new one, it appends the earlier `QString`, so the text is shared instead of allocated again. Third, the listing should report through an optional `linked` pointer when a matching name is a link or of unknown type. Such an entry depends on more than the folder's own entries, so change notices on the folder cannot be trusted to describe it.

For the stems I'll add a fast path for the common snapshot name: pure ASCII, ending in ".gif" or ".jpg" exactly, with no other dot before that ending. Then removing every ".gif" and then every ".jpg" removes exactly the last four bytes, so the stem is a `QLatin1StringView` of the first `length - 4` bytes. I can compare that view to the earlier entry without allocating. Every other name goes through the existing removal code, so results cannot drift. Uppercase endings such as "a.GIF" still match the mask case-insensitively, but the fast path compares case-sensitively, so they fall to the slow path. There the removal is also case-sensitive and leaves the name intact, as today. A name such as "x.jpg.gif" has another dot and also takes the slow path. A name of only ".gif" gives an empty stem on the fast path, which is what the removal would give too.

Then I need a comparison of the kept listing with the fresh one, so the widget changes only by the difference. If the sizes are equal, the result is Same when the lists are equal and Other when they are not. If the fresh listing has exactly one more entry, I find the first row that differs and check that every later old entry appears one row later in the fresh listing. That gives OneAdded at that row, which also covers an entry added at the end and an empty list gaining its first entry. Any other size is Other. With duplicate stems the row may be ambiguous, but inserting at the row found still produces the fresh listing.

The header needs the new parameters, defaulted so existing callers are unaffected, plus the mask class and the comparison result type. `checkStation` will keep the previous stems per station, watch the day folder before reading it, and fall back to a full listing whenever the notices report something other than its own snapshot. It will insert one row for OneAdded and refill only for Other. The folder watcher probably takes the same mask object; that still needs a look.

Tests should pin down several things. The fast stem path must agree with the removal path for plain, dotted, uppercase and non-ASCII names. Reused stems must be equal and taken in order. `linked` must be set for a matching symlink and left alone for non-matching ones. The comparison needs cases for equal lists, different lists of equal size, an addition at the front, middle and end, a two-entry growth, and a shrink.